The platform root lookup (reading ZU_PLATFORM_ROOT, falling back to /var/lib/tarnwell, trimming trailing slashes) sits inside the store helpers, but the service manager and event log need it too. It should be a shared platform facility rather than a store detail, with unchanged behaviour.

Today the store source defines rootFolder() in the store namespace. It reads ZU_PLATFORM_ROOT with std::getenv, falls back to kDefaultRoot when the variable is unset or empty, and strips trailing slashes while keeping a lone "/". The service code and the event log both reach into store::rootFolder() to build their own folders (services, work, eventlog), and the service code also creates the root itself and hands it to spawned services. That couples them to the store for something that is really platform-wide configuration. I'm moving the function into its own root header in the zuPlatform namespace. The store file then loses the function, the two constants and the <cstdlib> include, and callers switch to plain rootFolder(). The semantics have to carry over exactly: empty means default, and trailing slashes are trimmed but never down to an empty string. The spawned service still gets an absolute ZU_PLATFORM_ROOT.

The test fixture currently calls setenv and unsetenv by hand. I'm replacing that with a ScopedEnv member, which should also restore any earlier value rather than just unsetting it. I still need to check whether ScopedEnv already exists in the test helpers.

Tests should pin down three cases: the default when the variable is unset or empty, trimming of trailing slashes, and "/" staying "/". I also need to grep for any remaining store::rootFolder callers.